Looking up the process that owns a socket opens each candidate process's fd folder before anything else, even when a quick check of already-known descriptor numbers finds the match right away. On systems with many processes, these extra system calls add up on the common fast path. The lookup should give the same results while doing less work whenever the quick check succeeds.

Right now `scanProcess` starts by calling `opendir` on `/proc/<pid>/fd` (under `procRoot_`), takes its `dirfd`, and has the `look` lambda resolve each descriptor with `readlinkat` against that handle. It first probes likely descriptor numbers, and if that finds the socket it has to `closedir` and return. Only on a miss does it walk the folder with `readdir`. So even a hit on the first probe pays for opening and closing the folder, which by my count is about three system calls that the probe never needed. The fix is to open the folder lazily. `fds` starts out null. While it is null, `look` calls plain `readlink` on `folder + "/" + name`. The `opendir` moves to just before the `readdir` loop, and from there on `look` uses `readlinkat(::dirfd(fds), …)`. The early return on `found` then has nothing to close. Building a path string per probe is cheap next to the system calls it saves, and I note that in a comment.

The ordering around a missing process changes. Before, an `opendir` failure returned false before any probe ran. Now the probes run first, `readlink` fails, `exists` stays false, and the later `opendir` failure still returns false. I need to check the rest of the function for any other early return or `closedir` that assumes `fds` is already open. The closing at the end of the full scan should stay as it is.

Tests should cover three cases. A probe hit returns true. A probe miss falls through to the full scan and still finds the socket or reports it absent. A pid with no fd folder returns false. Where the fake proc root allows it, a test should also check that `seenFds` is filled the same way on both paths.